This file's formatting does not match the project's brace style. Namespace openings put the brace on its own line, and trivial one-line accessors like PresetTable and FreeArcOnlyUnticks are spread over four lines. It should be reformatted to match, with no change in behavior.

The file opens `namespace app` and the anonymous namespace with the brace on the next line. `PresetTable` and `FreeArcOnlyUnticks` each take four lines just to return `Presets` or `FreeArcOnly`. This probably comes from an older formatter configuration or from hand edits that drifted from the style used elsewhere. The mismatch makes the file noisy whenever someone reruns the formatter. The fix is to attach namespace braces to the opening line and keep short function bodies on a single line. The block wrapped in `// clang-format off` for `LevelWords` is left alone, because that table is aligned on purpose.

This is whitespace and layout only. Return types, the span element types and the closing namespace comments stay exactly as they are. I am not changing any logic. The only useful check is that the file still compiles and that `PresetTable` and `FreeArcOnlyUnticks` return the same spans. Other files may need the same reformatting, and that still needs a look.